Two problems in the rich text editor's ruler. First, Undo is too fine-grained for ruler and dialog edits. Dragging an indent marker leaves one undo step per mouse move. Clicking to add a tab stop cannot be undone at all. Pressing OK in the paragraph dialog, which changes indents and spacing together, takes several Undos to revert. Each of these should be exactly one Undo step.

Second, when the window is wider than the page, the text wraps at the page width. The ruler still puts its right margin at the window edge. The ruler should mark where the text actually wraps and shade the area beyond that point.

Today WPRichTextLink::RulerIndents calls SetParIndents on every callback, both while the drag is in progress (changing is true) and at release. Each call probably records its own undo step, so one drag of the left marker becomes several steps. RulerTabs ORs the new mask straight into each selected paragraph's tabMask, marks the paragraph dirty, and then calls Changed(). Nothing goes through the edit machinery, so a new tab stop never reaches the undo history. The paragraph dialog applies indents and spacing as separate edits, which gives separate steps.

The fix I want lets EditController group several edits into one step. BeginUndoGroup and EndUndoGroup should nest, so that only the outermost End closes the step. An empty group should leave no step behind. Typing right after a group should start a fresh step rather than merge into the group. For the drag, I begin a group on the first changing callback, tracked with a rulerDragging_ flag, and end it on the final callback before calling EditorStateChanged. The alternative is to skip applying indents until release, but that loses the live reflow during the drag, so grouping is better. For tabs, I add EditController::AddParTabs, which wraps the mask change in BeginEdit/EndEdit over the selected paragraph range and calls Finished(true). That makes it both undoable and reported as a change, so the explicit Changed() call goes away. The dialog needs BeginChange and EndChange hooks on the link that forward to the group calls. The dialog itself still needs a look to make sure it brackets its OK handling with them.

For the ruler, RulerFormat currently sends only textWidth, taken from LayoutWidth. When word wrap is on, I also pass wrapWidth set to the header's textAreaWidth. WPRuler gets a WrapWidth() that returns wrapWidth only when it is positive and smaller than textWidth, and otherwise returns textWidth. That keeps narrow windows and no-wrap mode behaving as they do now. Every use of textWidth that means "the right margin" switches to WrapWidth(). That covers TextWidthTwips, the right marker's x position and its rect, the page-end line, tab stop clipping, and the right-marker drag arithmetic. When WrapWidth is the smaller value, the paint event fills the area past the page end with the palette's Mid colour.

On edge cases: a drag where the mouse never moves only produces the final callback, and then no group is opened. The changing-false path must still call EditorStateChanged. The shading should only be drawn when there is actually room to the right of the page end.

The tests should pin these down. One test drags the left marker in four moves, clicks to add a tab, and applies the dialog with a right indent and space before. Then three Undos should peel off the dialog, the tab, and the whole drag, and the earlier typing should still be intact. A second test widens the window, checks WrapWidth and the right marker's position, samples the shaded pixel beyond the margin and an unshaded one inside it, and checks that typed text wraps to more than one line. Core tests cover nested and empty groups, redo of a group, and undoing ReplaceAll and AddParTabs.